Every sink decides separately whether a decoded value shows a number or a raw integer. Each one passes the value's loose fields (two adjacent bools and a name pointer) and repeats its own NaN fallback. This is error-prone, because the bools can be swapped unnoticed, and the copies can drift apart. The wide table and the other sinks should all get the shown number and raw from one shared rule that takes the value itself.

Today `WideBuilder` calls `shows_raw(v.has_raw, v.name)` in two places: in `add_column`, to decide whether a column holds text, and in `take_values`, to decide whether to keep `v.raw` or 0. It also spells out `shows_number(v.has_value, v.has_raw, v.name) ? v.value : quiet_NaN()` for the row value. The block builder and the observation picker repeat that same ternary with their own `kMissing`, and the fuzz helpers call the same helpers the same way. The helpers take bare bools, so a caller that swaps `has_value` and `has_raw` still compiles. Nothing checks that every sink agrees: character data has no raw, operator markers show nothing, and missing values are NaN.

I want the shared header to hold overloads templated on the value type, so each sink passes `v` and gets the rule in one place. The header should also hold one function that returns the number or NaN. That lets the wide table drop its `<limits>` include and its local ternary. The change touches every caller, including the block builder, the picker and the fuzz helpers. A test should pin down three things in the wide table: character and marker columns get NaN with raw 0, numeric columns keep their value and raw, and a missing numeric value stays NaN.